Lines in the message window can currently carry at most one number alongside their text key, filled in through a "%d" in the translated text. That is no longer enough. Lines now need to name things such as a serial port path together with the reason it failed, or a file line together with what is wrong with it. These values may be longer than any key, and they may contain "%1" themselves. Each value must reach the window whole and be filled in exactly once. It must also stay with its line when the operator switches language, so the line is retranslated with the same values.

Today the message window test pins down only the single-number case. The key "key.limit" is packed with 16 by LineKeyWithNumber, passed to ShowInfo, shown as "at most 16", and shown again as "最多 16 个" after the language broadcast. The other pages now want richer lines, such as a port path plus a reason on the status line, or a line number, a parameter name and a channel count for a refused import. So the window has to accept a key that carries several string values, and fill them into positional "%1", "%2" placeholders of the translated text.

I'll build the line with KeyWithArguments, which lives in its own KeyArguments header so the page code and the tests can share one encoding, instead of extending the number-only helper. Values are strings, not numbers, so I prefer QString's positional substitution over printf-style "%d". The risk with naive repeated replacement is that a value containing "%1" gets substituted again. Filling all placeholders in one pass avoids that, and a placeholder with no value, like "%3" here, stays as it is. A path is probably longer than whatever room the key itself is given, so the packed key must not be cut short on its way through ShowInfo. The values also have to be kept with the line, not baked into its text, so that the language broadcast can retranslate it.

The test should show a line whose key carries a path of more than 150 characters and the value "reason %1". It should check that the line reads "Port <path>: reason %1 (%3)". Then, after the language changes and a broadcast arrives from another thread, it should check that the line reads "串口 <path>：reason %1", with nothing truncated and nothing filled in twice. The old number test is replaced by this one.